Saving settings fails without a word today. When the settings file cannot be written, callers are never told, and nothing is recorded about why. Callers should be able to tell whether saveSettings or saveSetting actually wrote the file, and the reason for a failure should be logged.

Right now the header declares saveSettings (both overloads) and saveSetting as returning void. The implementation writes the keys and calls sync() on the QSettings store, then drops the store's status. So a read-only or unwritable file goes unnoticed by the caller and by the log. I want all three to return bool, false when the file could not be written, and the header comment should say so and say that the reason is logged. Throwing or passing an error object back seems like too much. The only thing a caller can act on is written or not written, and the logging category lcSettings can carry the file name.

In the source, I'll add one small helper that syncs and checks status(). Both paths use it, so the group write and the single-key write log the same message. The one-argument overload just forwards the result. Callers need to change too. The screenshot tool should warn when its saveSettings call fails. The other callers, such as the view menus that use saveSetting, probably need a look. A test should point the store at an unwritable location and expect false, and it should also expect true on a normal write.